The test that opens fifteen projects and expects all fifteen in the recent-files menu feeds the editor empty files. Project opening is getting stricter about what counts as a project file, so the test should open real, minimal projects and keep checking that the list holds every one.

Today FifteenOpenedProjectsAreAllListed writes each p0.vpr to p14.vpr with empty content and calls OpenProject on it. Then it opens pmRecentFilesPopup and asserts that pmRecentFiles has 15 actions. The test assumes that any file opens as a project. Project loading is starting to refuse input it cannot read as a project, and the project window test now expects messages ending in "It is not a project file." An empty file could probably be refused the same way or raise a prompt. Then nothing would reach the recent list, and the count would fail for a reason unrelated to the list.

The fix I want keeps the test about the recent list. Each file should hold the smallest valid project, a single [Dir0] section with a nodename, written with \r\n line endings. I don't want to loosen the loader to accept empty files. The count of 15 and the rest of the assertions stay as they are.